When the upgrade panel is open and the player's money changes, only the panel refreshes. After the panel closes, the main screen still shows what was affordable before. It should show what the player can afford with their current money.

Today OnUpgradePanelClosed only calls Destroy on the panel. Going by the intent here, money that changes while the panel is open updates only the panel. The main screen's affordability markers keep the state from before the panel opened, and nothing recomputes them once the panel is gone. The close path is the one place that always runs when the panel goes away, so I recompute there by calling RefreshAffordability right after destroying the panel.

Refreshing on every money change, whether or not the panel is open, would also work. But that probably touches the money event handling that currently routes to the panel, and I still need to check how that routing works. A refresh on close is cheap and covers every way the money can change while the panel is up. A test should open the upgrade panel, change the money, close the panel, and check that the main screen's affordability shows the new amount.